While the configuration note is on the status line, each connection attempt goes unrecorded in the log: the "connecting to …" lines for SIOC and PSX never appear. The log should still record every attempt, while the status line keeps showing the note.

Right now lf_showAttempt returns early if the link has a problem text. Otherwise, if gf_cfgNote() is non-empty, it shows the note through lf_showStatus; if not, it puts link.connectingText on the display with g_display->setStatus. The connecting text probably reaches the log only through that status path. So while the note is shown, the log loses the record of which server the bridge is trying to reach. That is what the log is for, whatever the status line says.

I could call setStatus with the connecting text and then show the note. That would briefly put the connecting text on the status line before the note replaces it, and it depends on how setStatus logs. Instead I write link.connectingText straight to g_log before lf_showStatus(note). The status line keeps only the note, and the connecting line comes first in the log. The no-note branch and the early return for a link problem behave as before.

The existing BridgeEngineTest for the note counts the note exactly twice in the log, and that count must hold. It should also check that "connecting to SIOC ..." and "connecting to PSX ..." both appear as whole lines in the log.